Quantizing or preparing a model accepts per-node precision names that match no module without any complaint, so a typo silently leaves layers at full width. It also gives no hint when the accumulator is too narrow for the chosen weight bits and fan-in. Both misconfigurations should be reported: a UserWarning by default, and a ValueError for unknown names when the config's `strict` field is set.

Right now `quantize_model` and `prepare_model` both build `per_node` from `per_node_precision(config)`. They then walk the modules with `annotate_precision`. Any key in `per_node` that names no module is never looked up, so it is dropped without a trace. Nothing compares the accumulator width with what `bits`-bit weights summed over a module's fan-in need. I am declaring two helpers in this shared header and implementing them in a new misconfiguration.cpp. The first is `check_per_node_names(model, config, per_node)`. It runs once before the module loop in both entry points, because an unknown name is a property of the whole mapping and has nothing to do with any single module. The second is `check_accumulator(config, name, module, bits)`. It runs per module, only after the `full_width(bits)` early return, since full-width modules need no check.

The config gains a `strict` bool that defaults to false, with a docstring entry. A `_check_per_node_names` binding makes the name check reachable from Python. Tests should pin down these cases: an unknown name warns by default and raises ValueError with strict. Correct names stay silent. A narrow accumulator with a large fan-in warns. Full-width modules are skipped.